Several source files each keep their own private copies of small path helpers: checking whether a path exists, whether it is a folder or a regular file, and splitting a path into its folder, name and extension. The export code has one set, the EXIF reader another, and the search run a third. These copies drift apart in small ways and hide bugs. I want each of these questions answered in one shared place that every caller uses, with the behaviour export depends on unchanged. That covers preview file naming and the overwrite prompt.

The export run file defines its own anonymous-namespace helpers. FileExists calls lstat, so a dangling symlink still counts as present. IsFolder calls stat and tests S_ISDIR. FolderOf returns "" for a bare name and "/" for a root-level path, and otherwise has no trailing slash. NameOf returns the text after the last slash. ExtensionOf returns the name's extension including the dot, or "" when there is none, and looks only at the name so a dot in a folder name is ignored. PreviewFileName uses FileExists to step through "Preview~N.tmp" names. DestinationCheck uses it to decide whether to show the overwrite warning.

The EXIF reader has a similar private IsRegularFile, and the search run has LastComponent. The project already has a status header in platform/PathStatus.h that the search run includes. I'll delete the local copies and use PathExists from there. The pure string splitting goes into foundation/PathText.h, so text handling stays apart from file-system calls and the sys/stat.h includes can go. I could instead move the export helpers into a header as they are, but that would leave three slightly different definitions in place.

The risky part is semantics. PathExists needs a look to confirm it does not follow symlinks, the way lstat did. Otherwise PreviewFileName could pick a name held by a dangling link, and the overwrite prompt could be skipped for one. The shared NameOf also replaces LastComponent, which returned "/" unchanged for the root. The search run only uses it when FDepth is not zero, but the shared version should still handle "/" and trailing-slash input on purpose. The remaining export callers of IsFolder, FolderOf and ExtensionOf will now resolve to the shared versions, so I need to check that those keep the root and bare-name results described above.

Tests should cover PathExists on a missing path, a regular file, a folder and a dangling symlink. They should cover FolderOf for "name", "/name" and "a/b/c". They should check that ExtensionOf gives "" for "a.b/c" and ".txt" for "x.txt", and pin down NameOf for "/" and for ordinary paths.